There is no way to take back an edit: a stray Ctrl+click that adds a block, or a wrong paint or twist, stays until the user fixes it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the menu. They should be greyed out when there is nothing to undo or redo. Walking back to exactly what the file holds should count as saved, so no prompt appears. New and Open should start with an empty history. Also, on first start the file dialogs should open in the samples folder installed with the program.

The form tests drive CAppForm through a RecordingShell that only records menu check marks, close requests and full-screen state. To test greyed-out items, the shell interface needs a way to enable or disable a menu item, and the recording shell has to capture it. Its map of checks becomes a pair of maps, checks and enabled. The new SetMenuEnabled override records the last state sent for each command id. If Shell declares the method pure virtual, every other Shell implementation needs the override too, so I still need to look for them.

I want the test to check what the shell was told, not just what the history reports. The user sees the menu, and the form probably pushes only changes to the shell rather than every state on every refresh. That makes it worth pinning down two things. At start, both kUndo and kRedo have been sent as disabled, so I read them with at(), which fails if nothing was sent. And each later edge, from disabled to enabled and back, reaches the shell.

The scenario goes like this. Clear aboutShown, probably so the about screen does not swallow input. Hold Ctrl and click beside the centre of the block's front face to add a second block. Then check that Undo is enabled and Redo is not. Undo should bring the total back to 1 and set saved back to 1, since the model now matches its starting state. It should flip the two enabled flags, and it must leave Ctrl held in the key state. Commands only run the step, and Ctrl and Shift still choose the editing mode, so a Ctrl+Z from the keyboard must not quietly end Ctrl+click adding. Redo brings back 2 blocks and saved 0.

The saved state has to follow the saved point, not the history depth. After SaveAs to a temporary path, an undo makes the model differ from the file, so saved goes to 0. A redo lands back on what the file holds, so saved is 1 again and no prompt is needed. This is the subtle case. A plain "any undo means unsaved" flag would get it wrong, so the test checks it explicitly.

Clearing belongs on New and Open. I undo once so there is unsaved work, answer No to the save prompt, and run kNew. Both items must end up disabled. For Open, I record a step straight into the history with Painted, answer No, and open the saved file. The model then has 2 blocks again, Undo is disabled, and CanUndo is false. Leftover steps from an earlier model must not be applied to the loaded one.

The dialog start folder changes as well. The existing test checks that the Models folder under the start directory wins, and that a folder that no longer exists falls back. I add a samplesFolder on the form. It is used only when that folder exists. A Models folder in the start directory still takes precedence over it. The test sets samplesFolder before creating the folder and expects the plain start directory. After creating the folder it expects the samples path with the *.vvl pattern. Creating Models then switches the start to that folder.